This test file, like several other sources in the project, no longer matches the project's code formatting style. One-line function bodies, hand-aligned trailing comments that sit at uneven columns, and a hand-arranged table of group names and counts all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any format check flags these files. The sources should be brought in line with the formatter's output, with no change to behaviour or test data, so that future changes show only real edits.

Right now the file keeps the QString PrintTo helper on a single line. In MissingGroupOrKeyGivesErrorText, the trailing comments on the key cases sit at one column, but the comment after the "Conversion complete" case sits further right, so the block looks ragged. The group table in GroupsComeInBlockOrderWithTheirEntryCounts is laid out by hand, mostly three entries per row with padding that fits no real grid. In ReplacesValuesOneToFour, the comments on the placeholder cases are padded wider than the longest entry needs. None of this is wrong code. It is formatting that has drifted away from what the formatter emits, and the drift shows up whenever someone formats the file.

I want to run the project's formatter over the file and accept its output, not tune the spacing by hand. Hand alignment is exactly what drifted in the first place, and the same drift probably exists elsewhere. The config-file test, the process-running helper and the settings-checking source between them have one-line functions, wrapped argument lists and hand-aligned row tables of the same kind. They belong in the same pass, so that the whole tree formats cleanly at once. The result is function bodies on their own lines, trailing comments aligned to one column per block, and table initializers packed into aligned columns.

The risk is touching data while moving whitespace. String literals must survive exactly as written. "Error " has a trailing space that is the point of its case, "Erro" and "Warningz" have to stay as they are, and so do the placeholder patterns such as "%s1%s1%" and "%%s1%%". The group table must keep its order and counts: "Menu" 28, "General" 10, "Msg" 41, "Dialog" 16, "Preferences" 214, "About" 4, "Custom-Converter" 4, "Uninstall" 3. The test checks that groups come in block order, so reordering entries to suit a nicer grid would break it. Only the row breaks may move. Include order in the other files may shift, since the formatter can move a standard header below the Qt headers. That needs a look to be sure nothing relies on the old order.

No new test is called for. The existing tests should pass unchanged, since the token stream is the same apart from whitespace and include order. Running the formatter again over the touched files should then produce no further edits.